Backup runs its whole data pass on one thread: each file is read, packed, enciphered, verified and written in turn, so large backups leave every processor but one idle. The work should be spread over the machine's processors. The archive written must stay identical byte for byte whatever the thread count.

Right now Backup sizes outcomes_ to the file list and calls ArchiveFile for each index. After each file it updates stream_->Statistic with the current path and size, runs LetMessagesRun, and throws EVX_UserAbortion when ReportStatistic asks to stop. Compressing and enciphering a block therefore blocks the next read and the next write. The codec is part of the reason: Encode always writes into its own internal s_->out buffer, so two blocks cannot be encoded at once. I give it an EncodeInto that writes to a buffer the caller owns, and I keep Encode as a wrapper around it.

I move the data pass out into a TBackupDataPass in engine/backup_data.h. The owning object passes it fileList_, outcomes_, the stream, errors_, warnings_, verifyFailed_ and whether logging is on, plus callbacks for WriteLog, LetMessagesRun and ReportStatistic, so the engine's UI hooks stay on the caller's thread. ArchiveFile and the private TFileOutcome go away in favour of TDataOutcome. A new BackupThreads member sets the thread count: 0 means one per processor or $VAULTIX_BACKUP_THREADS, and 1 means the caller's thread only. Blocks must still reach the stream in order. Abort must still come through ReportStatistic. Attributes must still be reset only after the archive is complete. Tests should check that archives come out byte-identical for 1 and for several threads, including encrypted, split and verify-failure cases, and that abort still works mid-pass.